If the state file in the save folder is not a save the game could have written, starting can go badly wrong. A named pipe hangs the start, and a link to an endless device or a giant file can use up memory. Saving has limits too: when every place for a damaged copy is taken, the game refuses to save at all, and a write that hits the file-size limit can end the game. The game should always start, report the bad file in one line, keep it aside and save afresh. A failed write should leave the old save untouched.

Today the load reads the state file the simple way: it opens whatever is at the path and reads to the end. That is fine for a regular file of sane size. A FIFO blocks the open or the read until some writer shows up, so the start hangs. A symlink to /dev/zero never reaches an end, and an oversized save gets read whole into memory before anything checks it. None of these is a save, so the loader should refuse to read them, not try and fail.

So before reading I want to look at what the path actually is. Anything that is not a regular file, and any regular file past a size cap, counts as damaged without being read. The test's huge file carries 65 << 20 bytes of notes, so the cap has to sit below that. I also want the open itself not to block, so a pipe cannot stall the check. Once the file counts as damaged it follows the normal damaged path: one line naming the full path, damagedStatePending set to 1, no heroes loaded, and the next save moves it aside. Moving aside must work on the directory entry itself. For the link, the .bad entry may be the moved link rather than a copy of its target, which is why the test checks it with symlink_status.

The second problem is rotation. Right now, when .bad through .bad9 are all taken, the save refuses to write over the damaged file and prints "The damaged save state could not be kept aside; not saving over it." That leaves a player with a full set of old copies who can never save again. I am replacing that rule. The oldest copy (.bad) is dropped, each of the others moves down one slot, and the newest damaged file goes into .bad9. The test in the other suite that pinned the refusal, using directories at .bad4 to .bad9, goes away and only cleans up .bad2 and .bad3. I still need to check which other code prints or relies on that refusal message.

Third, the file-size limit. When a write goes past RLIMIT_FSIZE the process gets SIGXFSZ, and by default that kills it. The write should instead fail with an error that the save code reports, so I probably need SIGXFSZ ignored at startup. I will confirm the exact approach once I have looked at the platform layer. The write already goes to a .tmp file and is then renamed. On failure the .tmp has to be deleted, the rename skipped, and exactly one line printed. Writes seem to be finished through platform::FinishStateWrites, so the failure path has to report from there without repeating itself.

Edge cases I want to think through are these. A damaged entry that disappears between load and save already has its own test. A link whose target is a regular file probably should not count as a save either, but I will settle that while writing the check. Whatever was moved aside must never be followed or truncated.

The new test is built to pin all of this down. For each of the three hostile entries it checks that the start returns, the path appears in the output, the pending flag is set, no hero was loaded, .bad exists afterwards and the fresh state holds MusicVolume|13|. It also checks the nine-slot shift exactly. With a 512-byte limit it checks one line, the old save byte for byte, no .tmp left behind, and that h.Step still succeeds.